In the batch overview, a CMYK file's total ink is never measured, so the ink column stays empty and an ink limit cannot fail anything. Read each CMYK row's total ink in the background whenever the rules carry an ink limit, and only then. Re-judge the row when its ink arrives. Later rule changes should not read the ink again.

Today BatchModel has setInk, which re-judges a measured row once its total ink is known. Nothing asks for that ink, though. The measurer only reports headers through take, so rows never get ink. Reading ink is probably expensive, so I want it only for readable, measured CMYK rows that lack it, and only while m_rules.demands.inkLimitPercent is set. That rules out reading it eagerly in recordImage for every file. Instead the model asks the measurer for ink on the rows that qualify, both after take and after setRules. For that it has to keep a pointer to the header reader passed to setBatch.

A per-row inkAsked flag stops repeat requests when the rules change but the limit stays. Clearing the limit cancels any ink work that is still pending and resets the flags, so turning the limit back on asks again. setInk should ignore a null ink. It should also emit a signal so views can react. The test should check that no ink is read without a limit, that only the CMYK file is read once a limit is set, that the verdict and ink column update, and that changing only the tolerance re-judges without another read.